When the secondary trait has no residual variation under the null model (it is all zeros, or it is an exact linear function of the primary residual and covariates), the secondary score set still counts every column and returns NaN scores and variances. Such a trait should count no columns and give zero scores and covariances, so that no undefined statistics reach downstream code.

In secondaryScoreSet, after buildCheckedColumns and clearScores, the code always builds a SecondaryNullFit from R_sigma22_tilt and calls secondaryScores. When R_sigma22_tilt is zero, or is only rounding, every score divides by a degenerate variance and comes out NaN. The columns still stay counted in *n_work, and an existing test even expects this. An exact zero check would catch a zero trait, but a trait like 2 − 3·z2 leaves a tiny rounding residual and would not be caught. So I need the shared relative test, no_residual_variation, which compares R_sigma22_tilt with 1e-20 times the variance of y2. The single-burden path uses the same helper.

When that test holds, I set *n_work to 0 and clear the scores again. I skip secondaryScores and still free resid and inv_A2 on both paths. The test should cover both kinds of trait: n_work is 0, and every U and every cov entry is exactly 0.